Screenshots in the test harness are taken by running grim in several places: the Sway session, the Weston session (both when finding the output and when capturing it), and the typing test. Each copy sets up its own environment, timeout and error handling, and they have drifted apart. The compositor harness should offer one way to capture the screen, whole or a region, and save it, and every test should use it.

Right now SwaySession::screenshot and WestonSession::screenshot each build a QProcessEnvironment by hand with XDG_RUNTIME_DIR and WAYLAND_DISPLAY. They pass a geometry and wait 5000 ms. WestonSession::findOutput runs grim without even checking the exit code. TestTyping::screen goes through clientEnvironment, has grim write a file directly, and waits 10000 ms. TestCompositor already owns clientEnvironment, so that is where capture belongs. I'll add screenshot(region) with an empty QRect meaning the whole output, so -g is passed only when region.isValid(). Output goes to PPM on stdout. I'll also add saveScreenshot(path, region), which makes the folder first. On failure I also check exitStatus, not just the exit code, because the exit code of a crashed grim is not valid. In that case I log stderr under lcTestCompositor and return a null image.

The session classes then just forward m_output. findOutput takes the full-screen form. TestTyping::screen saves through saveScreenshot and reloads the PNG. The header needs QImage and QRect. Tests should check that a null image comes back when grim fails, and that a region capture has the region's size.